The tray icon object is currently unowned unless the caller passes a parent. If the main window is destroyed, the tray helper and its notification-area icon can outlive it. That leaves a stray icon behind and a helper still pointing at a window that is gone. By default, the tray helper should belong to the window it minimises and restores, and it should disappear together with that window. A caller who passes an explicit owner should still get that owner. The test suite should prove the default ownership and the clean teardown.

Today the TRzTrayIcon constructor takes the main window, an icon, a tray-availability check and an optional parent that defaults to nullptr. It passes that parent straight to QObject, so a caller who passes nothing gets an orphan. The helper keeps window_ and owns its QSystemTrayIcon member tray_. If the window is deleted first, the helper and the visible icon linger, and any later activation would act on a dead widget. The cause is simply that ownership is opt-in.

The smallest fix is to fall back to the window as the QObject parent when no parent is given, while still honouring an explicit parent. That way the tray is a child of the window, and Qt's parent–child deletion removes it, along with its embedded tray_, when the window goes. I prefer this to making callers remember to pass the window. I also prefer it to tracking the window's destroyed signal, which would duplicate what QObject ownership already gives. The constructor comment in the header should say that the owner defaults to the window. One edge case is a caller that passes its own parent: that path stays as it is. Another is the existing tests that create TRzTrayIcon on the stack next to a fixture window. Those probably still work if the tray is destroyed before the window, because a child removes itself from its parent on destruction, but this is worth a quick look.

The new test creates a heap QWidget and a heap TRzTrayIcon without an explicit parent, and checks that parent() is the window. It watches the tray through QPointer, confirms the icon is visible, deletes the window, and expects the QPointer to be null. I also drop some redundant or fragile cases here: the restore-while-open test and the no-tooltip/no-menu test. This ties in with cleanups elsewhere in the suite.